Two playback tests, the local-game one and the host VCR one, each carry their own identical copy of a small routine that reads a text file into lines. The copies should go, and both tests should read their recorded and replayed logs through one shared helper in the test file support. That way the behaviour stays in one place and later tests can reuse it.

Here the local ReadLines opens the file with fopen, pulls lines with fgets into a 4096-byte buffer and returns an empty vector when the file cannot be opened. The local-game test has the same copy. The shared files support already has byte-level readers, so a lines reader belongs there too. It is declared as returning each line with its line end, and none when the file cannot be read. I'll build it on ifstream and getline, appending "\n" to each line. I'll then call it for recorded.txt and replayed.txt and drop the local copy. This file also needs to include the files support header, which I still need to check.

The two readers differ slightly at the edges. With fgets, a line longer than the buffer came back as several pieces. A final line with no newline kept none. The getline version keeps long lines whole and gives every line a trailing "\n". The logs these tests write are probably short state lines ending in newlines, so the size bound, the Monster lookups and the recorded-against-replayed comparisons should behave as before. I'll rerun both tests to confirm.